The off-screen OpenGL context and the glow-sprite bitmap writer live in the test-support folder under the testing namespace. Tools and benchmarks need them too, not just tests. They should become general tooling that any part of the project can use, and callers should move to it.

This texture test fixture holds a testing::GlTestContext and pulls its helpers from tests/support: bmp_builder.h provides testing::writeFile, and testing::spriteLayoutFile comes from that support code as well. The Mesa and Wine context implementations are moving under tools/offscreen_gl as tools::OffscreenGlContext. In the other test files and the benchmark, glow-sprite writing moves to tools/bitmap, with SPRITE_SIZE renamed GLOW_SPRITE_SIZE and SCREEN_WIDTH/HEIGHT now coming from tools. For this file I only need to change the include and the member type, swap writeFile for tools::WriteBytesToFile, and probably get spriteLayoutFile from a dedicated sprite_layout_file.h, because it is test-specific and stays in testing. I could leave this test on an alias of the old name, but a clean rename avoids two names for one thing.

Nothing about how the code behaves should change. The loadSprite steps still write, load and flip the file, and the fixture still owns the context. I still need to check that WriteBytesToFile accepts the byte container that spriteLayoutFile returns, and that the build files link the new tools library. The existing texture assertions are enough to pin this down.